Two files each carry their own private copy of the same helper, which returns the length of the well-formed UTF-8 sequence at the start of a string. They could drift apart. There should be one shared, tested way to get that length, and both printing routines should use it.

This file has an anonymous-namespace helper, utf8_length_at. It tries prefixes of one to four bytes and returns the first length that jsonrec::is_valid_utf8 accepts, or 0 if none is accepted. printable_keeping_line_feeds uses that length to copy a character, or it writes the byte as a \x escape when the length is 0. The other file's printable_text has an identical loop under the name utf8_sequence_length. The duplication is the problem, and nothing tests either copy directly. I am putting one jsonrec::utf8_sequence_length next to is_valid_utf8, removing both local copies, and having both callers use the library function. Their behaviour should not change.

I also have to declare the function in the jsonrec header. A test should pin down the edge cases: empty input gives 0; only the leading sequence counts, so "a" followed by é gives 1; lengths 2, 3 and 4 each work; a C1 control is still accepted; a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF and a truncated sequence each give 0.